The render command still sets up a rig through process-wide scene state: it fills shared settings, a shared room and the current camera set, then has to tear all of that down on success and on every failure path. That hidden coupling makes the command fragile and inconsistent with the report, voxel and listing commands, which are moving to an explicit description of the plan. Render should build the plan once and hand it, along with any calibration file, straight to the renderer. The picture, the error messages and the planner ruler unit must not change.

Today RunRender declares a CRoomBox, calls BuildRigScene, and gets back a RigSceneResult with an ok flag, an optional project, a camera count and obstacles. Coverage and planning options are applied against that camera count and the project pointer. The display switches go onto the global SceneSettings from GetSceneSettings. The resolution map is picked through ResolutionCameraOf, and a recalculation is forced with SetRecalculate(true) before Render. Because all of this is global, Fail has to call DestroyRigScene before it throws, and the normal path calls it again after the PNG is written.

The cause is that the renderer reads its inputs from shared state rather than from arguments. Every early exit therefore needs a cleanup step, and values like the unit come from two places: the project's unit when there is a project, otherwise IsFeetUnit on the rig units. The sibling commands are switching to BuildRigPlan, which returns a Plan, a fromProject flag and obstacles. Render should use the same route so that all commands share one way to build a rig.

I'll build the plan with BuildRigPlan and fail with built.error when no plan comes back. ApplyCoverageOptions then takes the plan and fromProject, and ApplyPlanningOptions takes plan.planning and plan.cameras. The calibration file no longer travels with the scene, so I import it into a local CCameraSet through ImportCalibrationOption and give it to the renderer with LoadCalibration. The renderer gets the plan through LoadPlan and takes its switches through SetRoomShown, SetDisplaySwitches and SetLegendShown, not through SceneSettings. The explicit ShowResolutionMap call goes away. The resolution camera probably reaches the renderer through plan.resolutionCamera, as it does in the report command, and I need to confirm that LoadPlan reads it. CompareWithCalibration now takes the plan in place of the room box. The planner ruler unit becomes plan.unit == "ft", since the plan carries the unit whether or not it came from a project. A cheaper alternative would be to keep BuildRigScene and only tidy up the cleanup, but that keeps the global coupling the other commands are dropping.

With no global scene left, both DestroyRigScene calls go, and so does SetRecalculate. I'm assuming a renderer that has just loaded a plan computes on its first Render. That needs checking, because the comment about the frame that computes relies on one Render producing the full picture. Test mode still follows whether a calibration file was given. The pan and zoom check for the planner style still runs before anything is built, so that error stays cheap. The calibration import goes after the coverage options and before the planning options, which keeps the order of error messages close to what it was.

Edge cases: built.obstacles is dereferenced with IsEmpty without a null check, just as scene.obstacles was, so BuildRigPlan must always return an obstacle set. A rig given in feet without a project must still come out as "ft" in plan.unit, or the planner ruler silently switches to metres. A difference view still needs compared.difference, or it fails with compared.error.

A test should pin down that the rendered PNG matches the earlier output for a rig, for a project, and with a calibration file. It should check that the planner ruler shows feet for a feet rig with no project, and that failures such as a bad calibration file or --pan with the planner style keep their messages and exit code 1. It should also check that running render twice in one process gives the same image, since nothing global is left between runs.